The headers editor gives no sign of how an open SEG-Y file is laid out. Nothing shows the revision, the byte order, whether the textual header is ASCII or EBCDIC, or how many extended textual headers and additional trace headers the file has. It also has no way to view a trace's additional headers at all. For revision 2 files, and files written little-endian, that leaves the user guessing about why values look the way they do. The editor should state the layout plainly, explain how it reached that conclusion, and let the user page through any additional trace headers.

Today `THeadersForm::LoadFile` opens the file, sets the trace to 1, and fills the trace, textual and binary pages. `DisplayTrace` always reads the standard header through `file_->ReadTraceHeader(currentTrace_, header)`. The file object already carries a `layout` with the text encoding, which is passed to `DisplayTextHeader`. So the information is probably there, but the window never presents it. I want a selectable `LayoutLabel` above the tab pages, filled from a summary of `file_->layout`, with the layout's notes joined into its tooltip. I also want a `TraceHeaderCombo` on the trace page's toolbar that holds "Standard header" plus one entry per additional header. The combo stays hidden unless the file has any.

I rebuild the combo inside a `QSignalBlocker` so that clearing and repopulating it doesn't fire `DisplayTrace` halfway through loading. `ClearWindow` has to blank the label and its tooltip and hide the combo again. Otherwise a previous file's layout lingers. `DisplayTrace` clamps the combo index at 0 and branches on it: 0 reads the standard header, and higher indices need an additional-header read from the file. How that read is done still needs checking in the file class. The header needs the two new members declared.

The test builds a revision 2, little-endian, ASCII file with a stanza marker, one additional trace header and two extended textual headers. It pins the exact label text. It checks that the trace sequence number reads as 1, proving the byte order is honoured, and that CDP X at byte 181 reads 1001. It checks that the text header starts with the fixture's first line and that the combo has two entries and is visible. After switching to the additional header, row 78 of the two-byte list (bytes 157-158) should read 1. A plain older file should show "SEG-Y 0.0, big-endian" and keep the combo hidden.